The test helper that waits for the database state to settle fails or crashes when the tree model is being rebuilt and its first database row is not there yet. It should wait until that row appears before checking database work, so the tests stop being flaky.

Right now `settled()` looks up `model()->nodeForIndex(dbIndex(0))` and dereferences the result straight away to get its `url()`, then resolves a `DerazDatabase` through `DataStoreBO`. If the tree is mid-rebuild, the node can be null, which crashes on dereference. Even when the node exists, the cast may yield no database yet, and `settled()` then just returns false with no retry. The cause is timing: the helper assumes the first database row is already there when it is called.

I'll move the lookup inside a `waitFor` lambda that null-checks the node before touching it. The lambda captures the database into an outer variable and succeeds once that database is non-null. Only then do I call `StateTest::waitForDatabaseWork`, so `*db` is never empty. Putting the retry inside `settled()` is better than adding waits at each caller, because every caller gets the same protection. A test should pin down that `settled()` survives a tree rebuild happening just before it runs.